The checkin service works out the local time-zone name ("Europe/Paris") using a private helper that nothing else can reach or test. Other code needs the same name and would have to copy that logic. The zone name should come from the platform time-zone facility and be covered by tests, including TZ in its various forms.

Right now the checkin service's anonymous-namespace localTimeZoneName reads TZ first. A leading ':' is dropped. An absolute path is cut down to whatever follows the last "zoneinfo/". After that it falls back to the /etc/localtime symlink target, then the first line of /etc/timezone, and finally "GMT". The logic is sound but stuck in that service. I'm moving it as is into TimeZone::localName, next to localSecondsFromGMT. The service then calls it, includes the platform header, and drops its cstdlib, filesystem and fstream includes. I'm not rewriting it to resolve a zone through the time library, because that would change behaviour for POSIX rule strings. Something like "CET-1CEST,M3.5.0,M10.5.0/3" comes back unchanged, and the header comment should say so.

The test should cover a bare name, a ':'-prefixed name, a zoneinfo path with and without ':', and a POSIX rule. A path outside the zone database yields an empty name, so it falls through to the system lookup. That case and unset TZ should only be checked for a non-empty result, because the machine's zone is unknown. The test must also put back the original TZ.